A tool's column gives no sense of how long the current or last run has taken. The column should show the elapsed time next to the status line. It should tick each second while the tool runs and hold its final value once the run finishes, exits, is stopped or fails. The Copy button also gives no sign that anything happened when clicked. It should briefly read "Copied" and then go back to "Copy", without the button changing width.

At the moment the header owns a ToolRunner pointer, a spinner, a Copy button and a word-wrapped status label. A click on Copy just puts the runner's output on the clipboard and nothing on screen changes. A render happens only when the runner signals a change, so any time shown there would freeze between output chunks. I won't give each column a QTimer of its own. The window already has a FrameClock that drives spinners and painting, so I'll register running columns with it and have it call a public renderElapsed() about once a second. render() adds the column to the clock while the state is running and removes it otherwise. The column keeps a QPointer to the clock for that. renderElapsed() reads the runner's elapsed time at now and leaves the label empty if the runner never started. I put the time in a separate label beside the status line so the status text keeps its exact words.

For Copy I'll use a single-shot QTimer with a copiedFeedback constant of one second. Each click restarts it, and a shared helper swaps both the text and the icon, which is why the header holds both icons. The width must stay the same, so the button's sizing still needs a check. Tests should cover that the time freezes for finished, exited, stopped and failed runs, the label formatting including hours beyond a day, and that the button says "Copied", keeps its width and then goes back.